The capture queue depth setting accepts any number today, so a tiny, zero or huge value from the configuration file or the settings grid ends up sizing a writer queue that is allocated for every trial. Depths should be held to a sensible range, and out-of-range values reported rather than silently used. Separately, a recording whose file or folder vanishes while it is being written should be detectable.

In this header the capture keys sit beside the text-export switches, but nothing states what the queue-depth key may hold. The config table reads it with no rule, so whatever is stored becomes the depth. I want shared bounds here in frames: a lower one of 30 and an upper one of 100000, because the queue is allocated per trial. The config table clamps to them on load and a message names the stored value and the one used. The settings grid keeps the old value and warns, using the same constants in its message text. Putting the constants in this shared header means the UI, the loader and the writer cannot drift apart. The writer probably applies its own floor of two seconds of frames and a byte cap, so the comment should say the lower bound is only one of the floors.

I am also declaring a check on whether the file open on a descriptor has lost its name, or whether its path now names another file. It returns false when this cannot be told, so a failed stat never raises a false alarm. Tests should cover clamping at both bounds, a value that is kept when the grid rejects it, an unlinked open file, a replaced file, and a bad descriptor.